The event record type used across the OMF writer still carries a host-specific name, OMFEvent_tCS7, which comes from "timeline/host_records.h". That name is opaque and ties the writer to one host's record layout. The record should be referred to everywhere by a clear, host-neutral name, and the writer's output must stay exactly the same.

This file reads the current event's record in three places. GainsOf takes it by const reference to build ClipGains from startGain and endGain. HandleGainWithRampUp and HandleConstantGain each bind a const reference to run.Record(). In this file only the type name is changing, so the job here is a mechanical rename across all users. The fields read here stay the same: startGain, endGain and mediaTypeCode. RunState::Record() has to return the new type, and the RunState header has to include "timeline/event_record.h" in place of the host header. So the rename touches that header, the media-walk declaration of FileMobName, the effect and attribute builders, the diagnostics and the placement code.

I'm renaming at every use site rather than adding a typedef alias under the old name. An alias would leave two names for one type and keep the host header in the include graph. I still need to check that event_record.h declares every field these callers use, and whether anything else includes host_records.h. Behaviour should not change: the gain comparisons against 1.0f and the kTapeMedia check stay as they are. A test should show that gain handling and the file written come out identical before and after the rename.